The setup dialog's file list and the extraction engine can disagree about a member's name. Today only the member loop knows how a stored name becomes name text: whether the host's bytes are OEM text, the special cases for some FAT-host versions, the dot in a DOS volume label, and how long names are cut. The list may therefore show a name the engine never extracts, and a lookup in the list may miss. Both should produce the same name for the same member. The ZIP header offsets should also be read from one shared description instead of bare numbers.

Right now readcentralheader reads the 42 bytes behind the signature into a buffer and picks fields at offsets counted from after the signature (0 through 38). fillmemberinfo clamps a host above 18 to 19 and derives two things from the external attributes. One is volumelabel: the 0x08 bit on host 0, 5, 6 or 11. The other is hostattributes, set when external exceeds 0xFFFF. convertsfromoem applies the OEM rule. For host 0 it is OEM unless the name is local or host attributes are present, and the version is 25, 26 or 40. For host 6 it is OEM. For host 11 it is OEM only at version 50. converttext passes that as a bool into nametext and then removes the dot at position 8 of a volume label longer than 8. readname keeps at most kNameBuffer - 1 bytes and warns.

All of that sits in engine-bound code, and the setup dialog's list has no way to reach it. So I am moving the rules into a shared name module. It takes a small description of who made the member (version made by, host, external attributes) and which header the name came from. It does the OEM decision, the volume-label test, the dot removal and the kept length. The member loop then builds that origin from MemberInfo and calls the shared conversion. The dialog can build the same origin from a central header without any engine state. I could export convertsfromoem and converttext as they are, but they read engine.member and engine.storedname, so the dialog would have to fake engine state. Passing plain values avoids that.

To build the origin, MemberInfo needs the raw external attributes earlier. Today external is assigned only in acceptmember, after the version check. I will set it in fillmemberinfo and drop hostattributes. The shared code derives that flag as (external >> 16) != 0, which for a 32-bit value matches external > 0xFFFF. The volume label comes from the same origin. The host clamp keeps the same threshold through named host constants. settlename still works in FieldMode, so I map kFieldLocalName to the local header and everything else to the central one. The local-versus-central comparison keeps converting the local name by the central rule, as its comment says.

For the offsets I will use constants from a shared format header. They count from the start of the record, signature included, which is how the format is usually described and how any other reader would use them. So the buffer becomes header-sized and the read lands at h + kSignatureLength. readbatch still consumes the signature itself, because a different signature ends the walk. The flag and attribute masks (0x01, 0x08, the internal text bit, the DOS directory and archive bits) become named constants too. The extraction file's readlocalheader gets the same treatment, and its local Method enum goes.

Edge cases I need to keep. A name exactly kNameBuffer - 1 bytes long is kept whole, while one more byte cuts it and raises the warning. The dot is dropped only when the text is longer than 8 and has a dot at index 8. A cut name still ignores the Unicode path field. Hosts above the last known one still fold into "other". The shared module probably also needs its own isvolumelabel so the dialog can mark labels.

Tests should pin down these behaviours. The FAT rule should be checked at versions 25, 26 and 40, both local and central, with and without high external bits, and also at another version. HPFS should always be OEM, and NTFS only at 50. A volume label's 8.3 dot should be dropped, but not when the host has no labels. Truncation at the limit should give the warning. A central and a local header built from known bytes should decode every field at its offset. Finally, the dialog's list should show the same text the engine extracts for the same archive.